The maintenance buttons on the system maintenance page (reboot, restore defaults and similar) act on the remote device as soon as they are clicked. Because these actions are disruptive, the page should ask the user to confirm first. After confirmation, only the success message should be reported.

Today the test clicks the chosen button on SY_SystemMaintain_Widget and waits until the fake message sink holds at least two messages, then checks that the last one is "Successe|Configuration successe". The page is meant to ask a question before sending anything, so the expectation needs to change. I record how many questions the sink holds before the click. Right after the click I compare that the count grew by exactly one. That works because asking is synchronous, so the question must already be recorded when click() returns. That also pins down that the question comes before any request goes out.

After that, one message is enough. I wait for the messages list to be non-empty rather than for two entries, since the extra message should no longer be there. The later checks stay unchanged: the success text, the new controls seen by the rebooter device, and block 205 containing "en_us" again. The page code itself has to raise the confirmation, and it relies on the fake answering yes. A row where the answer is no, and nothing is sent, would probably be worth adding later.